The CQT and chroma adjoint kernels and the chroma fold kernel need to be built as float32 Metal sources. They need the same headers and dialect words the half-band pyramid kernels use, plus their own definitions such as an NCHROMA define. Today the source helper only serves this file.

Right now `level_source` sits in an anonymous namespace in the half-band codegen file. It builds a kernel text from the backend headers for Dtype{1}, `emit_dialect_defs`, the kernel signature from `k.open()`, and the builder body. The new adjoint and chroma emitters need exactly that float32 scaffold without complex helpers. Some of them, like the chroma fold, also need their own definitions, for example `#define NCHROMA 12`, placed before the signature. I could copy the helper into each emitter. I would rather drop the anonymous namespace, add a trailing `defs` string inserted after the dialect defs, and declare it in the header. There it gets a default of empty, so existing callers here keep producing the same text.

The header then has to include builder.h and forward-declare `Kernel`. Tests should check that the emitted adjoint, chroma and gc texts contain no "double", since Metal lacks it. They should also check that the fold text carries the NCHROMA define.